While a value is being typed into a grid cell, pressing Ctrl+V pastes the clipboard. But the half-typed value is still pending. When the user then moves off the cell, that value comes back and overwrites the pasted one. Clearing a selection or making a structural edit mid-typing has the same risk. Pasted or cleared values should win over an abandoned edit. The frame's keys (Ctrl+C, Ctrl+V, F12) should keep working from the grid, including while the cell editor is open.

Today only TForm2::TabSet1Change does anything about an open editor. It calls closePersistentEditor and then close() on the index widget. That probably bypasses QAbstractItemView's closeEditor bookkeeping, so the view may stay in EditingState. It also leaves Document.EditBuffer untouched. PasteFromClipboard, ClearSelection and AfterStructuralEdit do not touch the editor at all. So after typing "9" and pasting, the line edit and the buffer still hold the 9. Pressing Down commits it over the pasted value. I want a single TGridControl::AbandonEdit that clears EditBuffer and, only when state() is EditingState and there is an index widget, calls closeEditor with NoHint. That closes the editor without committing and resets the view state. I will call it at the start of paste, clear and AfterStructuralEdit, and replace the ad-hoc code in TabSet1Change. One helper keeps the four paths consistent and avoids repeating the fragile closing sequence. Clearing the buffer when no editor is open is harmless.

The test should check several things. Ctrl+C from the focused grid copies "2.500\r\n". Typing "9" leaves a QLineEdit focused, which needs the QLineEdit include. Ctrl+V with "4\t5" fills the current cell and its neighbour. After Key_Down the current cell still reads 4. F12 sent to the focused widget turns on frame->DeveloperMode. Together these pin down both the abandoned edit and the frame shortcuts reaching the frame from the grid.